The parser keeps two separate lists of its keywords: the table it uses to recognise them, and a hard-coded list used to suggest a keyword for a mistyped word. "send" is handled outside the table. Adding or renaming a keyword means editing both places, and they can drift apart. Keywords should be defined in one place.

Today `KeywordCloseTo` walks its own literal list ("wait", "expect", "timeout", "repeat", "for", "set", "end", "send") and returns the first word within two edits. Separately, `Reader` looks the word up in `kKeywords`. Because "send" is not in that table, it is caught by a special case that fires only when no keyword matched. I want "send" to be a real entry in `kKeywords` with kind `Node::Kind::Command`. Then `KeywordCloseTo` can iterate the table, and the reader can branch on `keyword->kind == Node::Kind::Command` rather than comparing the text again. I prefer this to keeping the literal list and only adding a comment, because a comment does not stop the two lists from drifting apart.

Since the first match within two edits wins, the order of entries now decides which suggestion appears. I still need to check that the earlier table entries come in the same order as the old list. "send" goes last, where it was before. I also need to look at any other code that loops over `kKeywords` or switches on its optional kind, to be sure a `Command` entry doesn't confuse it. The `SendWhat` error for a bare "send", and the Command node built from the rest of the line at its column, should stay as they are. Tests should pin down three things: a misspelling such as "sned" still suggests "set"; a bare "send" still reports `SendWhat`; and "send" followed by text still yields a Command node.